Source formatting across the project is inconsistent: some statements are wrapped well short of the line width, while others run past it. I want every file to match the project's formatter settings, with no change in behaviour, so that later diffs only carry real changes.

In this header, the `MarkerSet` initializer for `ButtonCaptions` breaks "Marker Right" onto a second line. The whole initializer fits within the width the other files are being reflowed to, so the formatter would join it into one line. The cause is probably a width setting that changed without a full reformat. That left files formatted to different limits: some lines are wrapped early, and some, like the long `Write(path, ...)` call and the `perRow` computation in other files, run over. Joining the line by hand would only fix this one spot. Running the formatter over the whole tree fixes every file the same way.

Nothing semantic changes. The three captions keep the same text and order, and `ZEditTexts` and `SweepDirectionItem` stay as they are. The other touched files get the same purely whitespace treatment. I should check that string literals are only re-indented, never split or merged in ways that change their content. No new test is needed: the existing marker file tests, including the exact E+ value output, should pass unchanged, and that is the proof the reflow is behaviour-neutral.